The tool now ships catalogs for Brazilian Portuguese, German, French, Russian, Japanese and both Chinese scripts, alongside Spanish and English. Plural text has only been checked against the two-form habit of Spanish and English, though. Languages count differently. French and Brazilian Portuguese treat 0 as singular. Russian has three forms, with 11 plural but 21 and 101 singular. Japanese and Chinese have a single form. I want assurance that every language says counts of maps correctly and that no catalog offers the wrong number of plural forms.

Today a test above this one checks that plural forms follow the count. It probably exercises only the Spanish source text and the English catalog, where 1 is singular and everything else is plural. The CLI now accepts fr, ru, ja, zh_CN, zh_TW and the rest through --lang, and the locale picks them too. So the catalogs' plural rules are now reachable by users. A wrong rule or a short form table would show up as bad grammar or worse.

I want one test that walks every language the tool lists: es, en, pt_BR, de, fr, ru, ja, zh_CN, zh_TW. For each one it sets the language with ScopedLanguage, calls trn("{1} mapa", "{1} mapas", n, n) and compares against that language's own wording. I pick the counts 0, 1, 2, 5, 11, 21 and 101 because they are where the rules part. 0 separates French and Brazilian Portuguese from English and German. 2, 5 and 11 walk through Russian's few and many forms, and 21 and 101 return to its singular. For Japanese and Chinese every count gets the same form. Japanese also places the number inside the phrase, after the noun, so the test also covers the placeholder moving in the translated text.

Spanish is the source language and has no catalog. So catalogOfLanguage("es") may be null, and the test must allow that only for es. Every other language must assert a non-null catalog before going on; otherwise the test would silently compare Spanish text. With a null catalog the trn checks still run against the Spanish fallback, and the catalog-level checks are skipped.

Checking sample strings is not enough. A catalog entry could carry two forms while the language's pluralForm returns an index of 2. So for every CatalogEntry that has a spanishPlural, I check that formCount equals the count the language's rule picks from: three for Russian, one for Japanese and Chinese, two for the others. I also run pluralForm over 0 to 999 and require every result to be below that count. Between them, these two checks mean no count in that range indexes past an entry's forms, whatever text is asked for.

I state the expected form counts in the test rather than reading them from the catalog. Otherwise a catalog that is consistently wrong, say a Russian catalog built with two forms, would pass. The other changes go with this one. The CLI tests now accept fr and regional tags such as pt_PT.UTF-8 or zh-HK, and they list all nine languages in the unknown-language message. The tool tests use Italian as the unavailable language, since French and German now have catalogs. Those need to agree with the same language list this test walks.

The test should pin down three things. First, the exact text for each language and count, including the 0 cases that differ between French and English. Second, the Russian 11 versus 21 split. Third, the per-entry form count and the bound on pluralForm, tied to the language and the entry or the count in each failure message so a bad entry is easy to find.